Two test files each carry their own copy of the helper that writes the shipped Brunavia descriptions through the program's writers. One copy also accepts scenario and train names, the other does not. The duplication should go, so both tests share one helper with the fuller behaviour.

Today this test file defines its own scrivi_descrizioni. It fills a LuogoFile with the folder, scenario "Brunavia" and train "706", then calls dati_linea and dati_treno. Another test file has nearly the same function, except that it takes scenario and treno as parameters with those same defaults. Keeping two copies invites drift, so I want one definition in the shared test support code in the prova namespace. I'm taking the parameterised version because it covers both callers: with no arguments it behaves like this file's fixed copy. The support header declares it with the defaults. The support source includes writers/scrittori.h so it can reach LuogoFile and the writers.

In each test file the local function becomes a using-declaration for prova::scrivi_descrizioni. Existing single-argument calls stay valid through the defaults. I should check that this file already includes the support header, probably alongside CartellaTemporanea, and that the test target links the writer sources. No new test is needed. The existing tests, which compare output against kCompilati and the kRigheLinea/kRigheTreno counts, should pass unchanged and confirm the shared helper produces the same files.